Under memory pressure the program can be killed partway through reading a file instead of reporting a failure. Each reading thread's per-thread storage, both in the directory scanner and in the reader library, is only set up the first time it is touched, and the C library ends the process if it finds no memory at that moment. This bites most often when a helper thread starts late in a run that is already short of memory. Every thread that reads files should have that storage ready when it starts, so that running short shows up early as a failure the program can handle.

Right now `scan` keeps its flat list in a function-local `thread_local` named `flat`. That list is only created the first time a thread gets through the declaration, which is in the middle of reading a file. `Spare_Set` is already a namespace-scope `thread_local` in this file. The C library builds such storage lazily and aborts when it cannot allocate. So the moment of first touch has to come early, when the thread starts, not when its first file is being read.

My plan is to move the flat list to namespace scope as `Flat_Set`, next to `Spare_Set`, and have `scan` bind a reference to it. Then I add `DICOMDIR_Scan_Thread_Prepare`. It touches `Spare_Set` with a no-op `reserve(0)`, which probably creates this file's per-thread lists together, and then calls the library's `DICOM_Thread_Prepare`. I keep the variables as variables rather than allocating anything up front: only the per-thread storage has to exist early, and the buffers can still grow on demand. A function-local static would defeat the point, because it cannot be reached without running `scan`.

The callers need changes as well. The walk prepares itself when it starts. Each helper prepares in `work`, catches `bad_alloc`, and bows out if that fails, and the `Read_Ahead` constructor waits until every helper has started. The file sources become lazy holders, so a failed allocation surfaces as `bad_alloc` instead of ending the process. A test should pin down three things: a helper whose preparation fails leaves its files to the walk, every file is still read, and the flat list still works correctly when it is reused from file to file.